In the web page build, saving a cast is slower than it should be. To find the province and city numbers of a saved place text such as 福建省晋江市, the code runs the full place search. That search builds an index of every place in the places file, and on the page's first cast the index is costly. The province and city numbers should come out the same as before, with the first city of that name in the province's list, as the window lists it. The lookup should cost only a read of that one province's places. The page also needs a way to learn when the last cast named a place outside China before the table of places abroad, which it fetches beside the module, had arrived. It can then cast again once the table is there.

PlaceItemsOf currently opens the places file and walks kProvinces, looking for a province name that the place text starts with and is longer than. For each such province it calls FindPlaces on the rest of the text and takes the first hit whose province matches and whose name equals that rest exactly. FindPlaces is the search, so probably it builds a CPlaceIndex over every province and folds every name. That is the tens of milliseconds the cache comments elsewhere describe, and all of it is spent only to recover two small numbers. The other changed files move the same way: FindNamedPlace now reads the file first and builds the index for the next name, or for a name in Latin letters, which may be initials.

The direct route is ReadProvincePlaces for the matching province into a reused vector, then a find_if on an exact name match. The city number is the position in that list, which is also how the window lists a province's cities. I could call the new FindExactInFile, but it folds Traditional characters to Simplified and lowercases. PlaceItemsOf has always wanted the exact stored name, because the check on hit.place.name compared the raw text, so a plain equality on the list keeps the old meaning with less machinery. It also lets me drop the places_search include.

There are edge cases to keep. If a province matches as a prefix but holds no city of that name, the loop must continue to later provinces rather than return, because one province name could be a prefix of another. A text that is only a province name still gets skipped. A missing file still leaves 0 and 0. Where two cities share a name, I take the first in the province's list. The old code took the first search hit, which is probably the same place, but that needs a look. Using string_view for the province and city avoids copies. It needs the algorithm, string_view and vector headers, and the cli/cast_place.h header for the new query.

For the page, qd_lacked_abroad exposes NamedPlaceLackedAbroad as 0 or 1, so the JavaScript can cast again once the table abroad loads. A test should save casts at a first city, a later city, a duplicated name and a place not in the file, and check the province and city numbers. It should also check that the flag is set only when a name outside China met a missing table, and is cleared on the next lookup.